Every redraw at a zoom other than 1 still does a lot of work for pictures that have not changed. The zoom cache compares each picture pixel by pixel with the one it scaled last time. The glass memo compares the whole glass picture the same way. Composed pictures, such as a vessel's contents under its glass, come out as a fresh picture on each frame, so the zoom cache cannot tell they are unchanged without comparing pixels too. Unchanged pictures should be recognised cheaply, and an unchanged composed picture should be kept as the same picture so that its zoomed copy is kept as well. Papers over solids and Kipp parts should be kept from frame to frame like a vessel's glass.

At present `ZoomCache::zoomed` returns the kept scaled picture only after `same_picture(e.source, picture)`, which is a full pixel comparison on every frame. `GlassMemo` stores a full copy of the glass and compares it with `same_picture` before it reuses the kept result. `lay` also writes the result back into the caller's contents and returns nothing. The caller then hands that working bitmap, whose pixels it has just rewritten, to the zoom cache, and the cache has to compare pixels again. Bitmaps now carry a generation that changes on every way of writing pixels, so it makes a cheap identity for "same picture as last time".

In `ZoomCache::Entry` I keep a `source_generation` and check it first. I keep the pixel comparison as a fallback, because a caller may rebuild an identical picture. When that happens I record the new generation so that the next frame takes the fast path. In `GlassMemo` I keep the glass only as a generation, which saves a full copy per entry. A glass edited in place gets a new generation, so the whole lay is redone. `lay` now returns a reference to the kept result. When nothing changed, the result is not written and its generation stays the same, so it can go straight to the zoom cache. The contents are still overwritten with the result, because the working picture shows what is drawn. `lay_again` then takes const contents and leaves the copy-back to `lay`, and it uses `copy_pixels` to update the kept contents.

The paper-with-solids and Kipp drawing code should go through `dc.res.vessel_glass.lay`, and the Kipp code should pass the returned picture on. `changed_box` can skip equal rows with `memcmp`. The test should cover no change, contents changed in part, and glass changed in place, at factors 1.0 and 0.3. Both the returned picture and the working picture must equal a full compose, and the returned generation must stay the same only when nothing changed.